On a recordset with no records, MoveFirst and MoveLast currently do nothing, while MoveNext and MovePrevious raise "no current record". They should raise that error too, so callers are expected to test BOF and EOF first. This must include table-type recordsets in index order.

Today the non-table MoveFirst asks NextPosition for the first position and calls LandOn only when one exists. MoveLast loads all keys and does the same with PreviousPosition. An empty result therefore passes silently, and the header documents that as intended. I'll make both raise kNoCurrentRecord when no position comes back. I'll put the raise in a small shared helper next to RaiseNotForThisKind so both moves report the same message, and I'll reword the header's Moves comment. The table path returns early through TableMoveFirst, and it probably has a MoveLast counterpart. I still need to look at both so that an empty indexed table behaves the same way.

The existing checks stay ahead of the new raise. So forward-only recordsets should still get kNotForThisObject, and a pending edit is still dropped before the move fails. In this file's test, an empty table with SetIndex("Mixed") should raise kNoCurrentRecord from both MoveFirst and MoveLast. The navigation test should check the same for every type except forward-only, and confirm that BOF and EOF are both still true afterwards.